Each import test that needs the files python3-mido writes runs tests/import/write_other_files.py itself, into its own temporary directory. That means the script runs again and again in one test program, which slows the suite and repeats the same setup code in many places. The script should run once per test program, and every test should still report clearly when python3-mido is missing or a file is not written.

In the tuplet test today, and in its siblings in the tempo, grid, voices, pickup and other-programs tests, each test makes a TempDir, runs python3 on write_other_files.py with 2>&1, asserts a zero status with the output attached, and then reads a named file out of the directory. The five lines of setup are copied into every test, and each copy starts a new Python process. I want one inline helper in the shared import header that holds a function-local static TempDir and a static RunResult, so the script runs once, the first time any test asks for a file. When it fails, the helper returns false and puts the reason in the bytes argument. That reason is either the script's output (which names the package when mido is missing) or "<name> was not written".

The header then has to include test_support.h, and each call site becomes ASSERT_TRUE(midoFile(name, midi)) << midi, so a failure still prints why. The statics must stay alive for the whole program so the directory is not deleted while tests still read from it. A failed run is cached too, so every test reports the same output. For a check, the tuplet test should still load all seven divisions from the one shared directory.